Every fixed-size record struct (TBidRequest, TRoundResult and the others in this protocol) declares its own read and write, and each pair is written out by hand elsewhere. The field order and text lengths therefore live in two places per struct and can drift apart, which silently corrupts the wire format. Each record's byte layout should be stated once, with reading and writing both following from it.

At present TBidRequest only declares static read(RecordReader&) and write(RecordWriter&) const. The field sequence, including the fixed string widths (50 for ComputerName and WindowsUser, 16 for LocalIP), is encoded separately in a read body and again in a write body. For TRoundResult the same goes for the 100-byte WinnerText, and for TAuctionUser and TBuyerLock, where the padding bytes also have to be kept in step. I want a single layout description per struct, expressed as a templated static fields(IO&) that calls io.field for plain members, io.text with a length for short strings, and io.skip for gaps. Then read and write become one-line inline forwards to generic readFields/writeFields helpers, so each order is declared once and cannot diverge.

This touches every record header, plus the shared reader/writer header where the helpers and IO visitors live. The old out-of-line read/write definitions have to go, or they will clash with the inline ones. A test should round-trip each struct through write and read and check that exactly Size bytes are produced (135 for TBidRequest, 118 for TRoundResult). It should also compare the output against known byte images to confirm that the field order and padding are unchanged.